The Windows hint about an adapter's latency timer says a program cannot change it. It only points to Device Manager. The slow-line hint after a download also has fixed Linux and Windows text that names no port. Both hints should end with a command, ready to copy, that sets that port's timer to 1 ms, so users can fix it at once.

Today the Windows LatencyTimerFix ignores its PortInfo. It returns only the Device Manager path and says a program cannot change the timer. That is no longer true now that a set-latency command exists, which SetLatencyCommand in link/Latency.h builds. SlowLineHint takes no adapter at all, so it cannot name a port. It hardcodes one sentence covering both platforms. I let LatencyTimerFix use port.name and end with SetLatencyCommand(port.name, 1). I also add UnreadLatencyFix for the case where the timer could not be read, so the slow-line text stays platform-specific instead of mixing Linux and Windows. Its Windows wording hedges "for an FTDI adapter", because an unread timer probably means Windows does not list the adapter as FTDI's.

SlowLineHint now needs the PortInfo, so HintAfterSuccess has to pass its adapter. The header comments should also say each hint ends with the command. LatencyHint must drop its trailing period so the command stays the last thing, ready to copy. The Linux build gets a matching UnreadLatencyFix. A test should check that the slow-line hint on stderr ends exactly with the sudo zerquill-flash --set-latency command for that device path and 1, followed by a newline.